The text-listing fuzz target keeps its own code for writing the fuzz input to a file under the library home folder, and its own helper for closing and destroying a file object. Other harnesses need the same steps. These should live once in the shared fuzz header so every target writes its input and cleans up the same way.

Today this harness builds the path from fuzz::library_home() plus "/text.txt". It opens that path with fopen in "wb" mode, writes the input bytes, closes the file, and returns 0 if the open fails. It also defines close_and_destroy in its anonymous namespace, which sends AP20_MSG_CLOSE and then calls fuzz::destroy. Another target, probably the new listing and comparison harness for the spectrum messages, needs both steps. Copying them again would let the copies drift apart. So I'm moving them into the shared fuzz header as inline functions: input_file(name, data, size) returns the path, or an empty string when the file can't be written, and close_and_destroy follows input_file, after opened_file.

The empty-string result replaces the early return from the failed fopen, so this harness checks path.empty() and returns 0 as before. Once that's done, this file no longer needs <cstdio>. The header gains <cstdio> and <cstddef> instead. Behaviour should stay the same: the same file name, the same write mode, and the same close-then-destroy order. A quick run of the corpus should show the same coverage and no new leaks.